The history listing has to stay within 80 columns. Today its width test only covers plain runs. A recorded comparison can bring long program paths, a full row of ratio cells and long round warnings, and none of that is checked. The listing should now describe each comparison by its rounds and option, with the baseline and candidate programs each on a line of their own. The test should prove that such a comparison still fits and that its row and warnings read as intended.

The TableFitsEightyColumns test builds runs with a long processor model and calls historyListingOf with no comparisons. So it only guards the width of run rows and setup lines. I am reworking comparisonLines so a comparison's header names its round count and option, or "the full run", and wraps at blanks. Each program path then goes on its own indented line. That is exactly where width can break: two deep worktree paths, a row of "0.900 slower" cells in every score column, and a candidate round carrying a long governor warning. I would rather widen this existing test with one HistoryComparison than write a separate one. The 80-column check already runs over every line of the table, so one comparison at its worst covers all of these pieces together.

I fill the comparison with a fixed timestamp via utcSecondsOf, 10 rounds, option "-video", and ComparisonScore{0.9, "slower"} in every score. Its candidate reports are taken from the existing runs, and I add a long warning to the second one. historyListingOf now takes the comparisons as a span, so I pass std::span(&comparison, 1). Beyond the width check, the test should pin the comparison's row, which is marked "1*" because it carries warnings and is dated 12-14 10:00, with ratio cells in the same column layout as the run rows. It should also pin the "* comparison 1, candidate:" heading that gathers the warnings under the table. That proves the warnings are grouped by side and not dropped.